The dunder methods in the Python bindings have no docstrings. Examples are `len()` on `Peaks` and `DataArray`, and also chromatograms, the spectrum iterator and the file's context-manager methods. So `help()`, IDE hovers and generated API docs show nothing for them, while every neighbouring property and method is described. Each one should get a short line saying what it returns or does.

Right now `__len__` on `PeaksObject` returns `p.mz.size()` and on `DataArrayObject` returns `a.values.size()`. Both are registered with no docstring. The `def_readonly` attributes and class descriptions around them all pass one, so these methods are the gaps in the generated help. Their `__repr__` bindings have no docstring either, but I'm leaving those alone for now. The fix is to pass a docstring as the extra argument to `.def`, which is the pybind11 pattern the file already uses. The text should match what each length counts: "The number of peaks." because it follows `mz`, and "The number of values." for a data array. I'm not touching behaviour, and the return expressions stay exactly as they are.

For consistency the same treatment goes to the other bindings that lack docstrings, apart from the `__repr__` ones. That means the chromatogram's `__len__` ("The number of points."), `SpectrumIterator`'s `__iter__` and `__next__` (the latter noting StopIteration after the last), and the file's `__enter__`/`__exit__`. A test could check that `Peaks.__len__.__doc__` and `DataArray.__len__.__doc__` contain the new text. It should also check that `len()` still returns the same counts as before.